Exporting a report to Excel breaks on result sets larger than a sheet can hold. The user picks a file and the export starts, and only then does it fail on the row limit, having wasted the wait and maybe left a half-written file. Oversized exports should be refused before the save dialog appears, with a clear message that gives the actual row count and the sheet's limit and suggests exporting in smaller batches. Direct writes of a query or model should also refuse before writing anything.

Today the header says write returns false with a reason when there are too many rows or columns. writeQuery and writeModel feed rows through a RowReader, so the limit is only found partway through. ExportDialog's exportQuery and exportModel open the file chooser first. A sheet has 1,048,576 rows, and the title, the empty row and the header row use three of them, so the data limit is 1,048,576 − 3. I'll put that in the header as a constant, with a counter for queries, a counter for models, and a message builder that formats both numbers with thousands groups so tests can look for "1,048,574".

Counting must leave the query where it was. If the driver reports size(), I use it. For a scrollable query I go to last() and then seek back, including the before-first and after-last positions. A forward-only query has to be read to the end and then run again, with its bound values when it has any, and stepped forward to its old position. That costs a second run, so writeQuery itself only checks up front when the count is cheap. ExportDialog counts every query before it asks for the file. A model that fetches lazily is fetched to its end before counting. Tests should check three things: a forward-only query one row over the limit, and a model one row over, both refused without the chooser being asked and without any file being written; writeModel refusing on its own; and the position being kept after counting.